On a busy frequency the users list can hold hundreds of names. It rebuilds a cell for every row each time the list changes, so each join, leave or rename costs in proportion to the whole list, and the view slows as the list grows. I want the list to stay fast however long it gets. It must still always show the right names in the rows in view and in the zoom row. That has to hold after users are added, removed or renamed one at a time, after a far selection, and after turning with the dial.

Today `reloadListTable` sets the list table's row count to the number of users plus twice `numberOfPaddingCells()`. It then calls `setCell` for every row and builds or fills a cell widget even for rows far outside the window. Each change of the table also places all its cells again, so every extra cell adds cost to every change. With hundreds of users that cost is paid on each single join or leave, which is exactly what a busy frequency produces.

My plan is to keep cells only for a small range of live rows in each table, the list and the zoom. For the list that is the rows in view plus one on either side: from one above the top row to `kSegmentsCount + 1` rows below it. For the zoom table it is two rows plus one on either side. Changes then become single-row operations: insert or remove one table row, or refresh one row if it is live. I prefer this to making the full reload cheaper. A cheaper reload still touches every row and still leaves every cell in the table, and the table's per-change cost is what hurts. A single mapping from a table row to its user handles the difference between the tables: the list is offset by the padding rows and the zoom table is not.

The edge cases are all in how the live range moves. Inserting at or above the range's first row shifts the whole range down without filling anything. Inserting inside the range extends it and fills the new row. Removing above the range shifts it up, and removing inside it shrinks it, with the row's widget going with the row. After a scroll or selection, rows that leave the wanted range must lose their widget. I hide those widgets and delete them later rather than at once. Rows that enter the range get a cell. The scroll offset can go below zero while turning, so it is clamped to zero. The range's end is clamped to the last row of the table.

Other callers that add, remove or change users must move to the single-row paths, including `userChangedAtIndexUpdateAnimated`. The offset handling needs to update the live rows as the list and the zoom table move. Any place that assumed every row holds a widget needs a look.

The test should build a long list by random inserts and keep the expected order alongside it, using a fixed seed so any failure can be repeated. It then selects far down, removes many users, renames some, and turns with the dial. After each step it checks five things. The names must be in order. The rows from the selected one on, for `segmentsCount()` rows, must show the right names, with an empty text for padding rows. The zoom row at the selection must be right. Every cell that exists must show its own row's name. Finally, the bounds need pinning down: no more than `segmentsCount() + 3` cells in the list and no more than 4 in the zoom table. That proves cells are actually dropped and not just correct.